When the axial force lies outside a direction's Nrd–Mrd domain, the section check still reports bar stresses σinf and σsup for that direction. No resisting state exists at that force, so those numbers describe nothing real. They should be missing, with the same "Ned fuori dal dominio Nrd,Mrd" message the bending ratio gives, and only for the direction that is actually outside its domain. The test suite should also expect the concrete shear resistance in which only the tension bars of the plane count towards ρ1.

Today the domain step for each direction stores Mrd, xn, SigmaInf and SigmaSup straight from the member. Only after that does it decide whether Ned_x lies outside the domain, meaning below the first point's N or above the largest N. The member still returns stresses in that case, but it takes them at a neutral axis of 1e-14 mm, which no state of the section has. Those values end up in the result and the report as if they meant something. The existing test for an axial force outside the domain only checks the verdict: bending fails, there is no ratio, the error text is "Ned fuori dal dominio Nrd,Mrd", and calcoloFallito stays false. It says nothing about the stresses.

I want the stress fields of EsitoDominio to stay empty when NedFuori is true. Each of SigmaInfY/Z and SigmaSupY/Z should get the domain error recorded under its own name, using the same constant the bending ratio uses, kNedFuoriDominio. The obvious alternative is to keep the numbers and add a flag beside them, but a consumer reading the JSON or the struct would still take a meaningless number at face value. An empty optional plus a named error follows the pattern the collector already uses for values it cannot give. Mrd is a different case. It still comes out, and the JSON test pins it at 0, so I leave it alone. The text report needs the same care: it should print "n.d." instead of a formatted number for the direction that is outside.

The edge case that matters is the direction. The check is per domain, so a section can be inside its Y domain and outside its Z domain. I build that case in the test. A 300 × 300 column with three 16 mm bars top and bottom and no side bars has a smaller compression reach in Z than in Y. I run it once at zero axial force to read NmaxY and NmaxZ, assert that Y reaches more than 10 kN further, and then set Ned_x halfway between the two. Y must keep both stresses and have no SigmaInfY error. Z must lose both stresses and carry the error under SigmaInfZ and SigmaSupZ. calcoloFallito must still be false, because this is a failed check, not a failed calculation. I need the standard algorithm header for max_element.

In the existing outside-domain test I add checks that both Y stresses are empty and carry the error, while Y's Mrd is still present.

Separately, the shear code now takes ρ1 from the tension bars of the plane only. For the documented example beam that moves Vrd_cls from 76.72574324566405 to 60.89726277060454, so the exact-equality expectation in the example-section test has to change to match the shear and JSON tests.